Views computed alongside a report ignore how the user asked for the report to be run. Pace, compare and trend views, whether from the window, the command line or a batch export, always compute their reports the default way, not with the chosen statements (as written or set-based). A batch export that writes views also gives up the figures it could read ahead for all departments at once. I want views to compute their reports the same way as the report itself. The 同比 view's last-year report should use the same statements, and a view batch should benefit from the read-ahead.

Today `runViewForDepartment` and `runViewForTarget` call `runReportForDepartment` and `runStatistics` without any run options. `lastYearReport`, which the Compare branch of `buildView` uses, does the same. So the statement path the caller chose never reaches the reports behind a view. The batch runner knows this, so it skips `readSharedFigures` whenever `request.writesView` is set. The cause is simply that `ViewRequest` has no way to carry the options. My plan is to add a `RunOptions run` member to `ViewRequest` with an empty default, and to pass `request.run` through to both this-year calls.

The one subtle case is last year. The shared figures a batch reads ahead are for this year's period. If I passed `request.run` unchanged into `lastYearReport`, 同比 would quietly compare this year against this year's prefetched numbers. So `lastYearReport` takes only the `StatementPath` and builds `RunOptions{statements, nullptr}`, which means last year reads its own figures. I'll put a comment there, because passing the whole options object is the obvious shortcut the code invites.

Other code has to follow. The batch export can drop the `!request.writesView` condition and hand `RunOptions{request.statements, &shared}` to `runViewForTarget`. `ViewPanel::showView` needs a statements parameter, defaulting to SetBased, so the window's 同比 runs last year the same way. Callers that build `ViewRequest` positionally should switch to designated initializers; the new trailing member stays at its default either way. Tests should check two things. First, a compare view gives the same result under both statement paths. Second, a batch that writes compare views with set-based statements produces last-year columns identical to those from a single, non-batch run. That would catch any prefetched this-year figures leaking into last year.